The window logic can read and set a drop-down's chosen text, but it cannot change which items the list offers. The scheduler's memory-load panel needs an extra "Trim" choice only while "By load" is picked. The logic must replace a combo's items and read them back, on both the Win32 and Qt views.

Today Win32ComboText adapts a Windows combo box to the plain Label interface. It only sets and reads the current text, and setting text selects the matching item or none. The items themselves are fixed when the window is built, so the logic has no way to offer "Trim" under "By load" and drop it for the timed entries. The fix is to derive the adapter from the richer DropDown interface, which adds setItems and items on top of Label. Anything holding it as a Label keeps working. The Qt adapter and a test fake get the same change, so the logic can be exercised without a real window.

The contract in DropDown is what the Win32 body must honour. After replacing the items, the previously chosen text stays chosen if it is still among them; otherwise the first item is chosen. So setItems should read the chosen text before CB_RESETCONTENT, then use CB_FINDSTRINGEXACT and fall back to index 0. An empty item list is the edge case to watch. items() reads each entry back with CB_GETLBTEXTLEN and CB_GETLBTEXT and skips any entry that reports CB_ERR. Tests should pin down two cases: a kept choice surviving a change of items, and a dropped choice falling back to the first item.